Date pickers in the program show month names in the desktop's language. The rest of the interface and the standard dialogs are in Russian. A picker with no format of its own should name the month in Russian too, so the program reads consistently on any desktop. The numeric behaviour must stay as it is.

The application constructor pins the numeric locale and then loads the Qt translation. That translation covers button and dialog text, but a QDateEdit gets its month and day names from the default QLocale, not from translations, so it still follows the system. The fix is to set the default locale to Russian/Russia in TApplication's constructor. The catch is numbers: a Russian default locale would use a comma as the decimal separator. The program's numbers never go through QLocale, so the point stays. PinNumericLocale still runs first and is left alone. I should say this in a comment so nobody later moves number formatting onto QLocale without noticing.

The application test already checks that the dialogs speak Russian. I'll add a QDateEdit dated 16 December 2026 with the display format "d MMM yyyy" and expect its text to be "16 дек. 2026". That pins the abbreviated Russian month name, including its trailing period, through the default locale.